The board viewer's `--show-at move` does not reliably stop where its help says it does. It can hold while the computer's move cards are still face down in the window. It decides from battle-state numbers rather than from what the window actually shows. Both `move` and `dice` can also keep running when the battle ends before that moment comes. Once held, the tool prints nothing, so a script or a person cannot confirm what is on screen. I want the hold to match the window, to stop at the end page if the battle is already over, and to report the moment and the cards on the fields. The help text should say so too. The program should also fail more helpfully when there is no display.

Today the `move` branch of `--show-at` runs the scheduler until four things hold: `battlePhase` is `kPhaseMove`, `fieldCount` is above zero for both sides, and `cardClickArmed` is 1. All of these are model state. The computer's move cards, though, are turned over one by one after the player's OK, so the model can say "both have played" while the window still shows some of the computer's cards face down. The promise is "held with the computer's cards face up", and that is about the picture. So the test should read the picture.

I will count the cards on each field the way the window shows them. I walk `s.cards` up to `cardRows.last` and keep the rows whose `place` is `kOnField` and whose owner is the player or the computer. For each one I ask the board view whether its `ActionCardView` is `FaceDown`. A small per-side tally of cards and face-down cards is enough. The `move` condition then becomes: still in the move phase, both fields non-empty, and no computer card face down. I drop `fieldCount` and `cardClickArmed` from this check. The same tally also serves the report I want to print after holding, so it lives in one lambda rather than two loops.

The second gap is battles that finish early. If the battle ends before any move moment or any dice fight, the `runUntil` predicate for that mode never becomes true. Both predicates will return early once `fight.endPageShown()` is true, so the tool holds at the end page. For `dice` I also skip the extra 2700 ms advance when it ended. The `end` mode already waits for the ending page's button. The millisecond mode waits on the clock, so I leave both as they are. The existing `--real-time` timer is called `ended`, and I want that name for the new predicate. I will rename the timer to `atTheEnd`; its behaviour stays the same.

After the guarded run, whenever `--show-at` was given, I print one line to stdout and flush it. It gives the virtual time from `scheduler.now()`, the turn, how many cards each field shows, how many of them are face down, and a note if the battle has ended. This makes the hold checkable from a script, and it tells the user when an early end overrode the requested moment. The usage text for `--show-at` needs rewording to match: the computer's cards turned face up, and the printed line.

Separately, constructing `QApplication` with no display available probably fails with only Qt's own message. I will wrap that construction in a `DisplayNeeded` object named for the program, probably so it can explain the failure, and release it right after the application exists. The main program's entry point gets the same treatment under its own name. I still need to check that `DisplayNeeded` does nothing once the application is up.

For testing, the key facts are these. A `--show-at move` run should report zero face-down cards, with at least one card on each field, unless it says the battle ended. A `dice` or `move` run on a battle that ends first should stop at the end page and say so rather than run on. I should also check that the printed counts come from field rows only and ignore hand cards.